The terrain code sets up and tears down identity projection and modelview matrices by hand: a push/load-identity sequence before drawing and a matching pop sequence after it. The same boilerplate appears in the bake and draw paths, where it is easy to get wrong or forget to undo. The wanted outcome is one scoped way to get identity matrices that are always restored, with rendering behaving exactly as it does now.

Today ClearAlphaInViewport pushes GL_PROJECTION and GL_MODELVIEW, loads identity into both, draws a full-viewport rect through an alpha-only color mask, then pops both. Each pop has to run with the right matrix mode selected, and the sequence has to finish on GL_MODELVIEW. UpdateTerrainFrame in the draw file does the same around the geometry and texture updates. The duplicated sequences are fragile: an early return, or a pop that gets out of step, leaves the matrix stacks unbalanced. I'll put the pair behind an RAII object in a glh identity_matrices header and give each use an explicit block scope. That way the matrices are restored before glPopAttrib, and the order stays the same as before.

The object has to push and load identity on construction. On destruction it has to pop both matrices and leave GL_MODELVIEW current, just as the hand-written code did. A test should check that the matrix stack depths and the current matrix mode after each function match their values before it.